The fuzz harness for formula selection gives no sign of what became of its inputs. Replaying a corpus cannot tell how many formulas were blank, refused at parse, refused at evaluation, or evaluated. Counts per outcome are wanted, printed at exit when RAPPORTS_FUZZ_TALLY is set.

Right now the harness returns 0 quietly whenever `s.Parse` fails or the formula comes back empty. It then runs `s.Select` and checks the result against `Logic` without recording anything. A corpus replay with `-runs=0` therefore says nothing about how much of the corpus gets past the parser. The shared fuzz header is gaining a `fuzz::Tally` counter that prints at exit only when the environment variable is set, and the other harnesses use it too. So here I only call it at each outcome, with the same refusal labels the others use, so that replays read alike.

The early return covers two cases that need different labels. A formula can parse cleanly and still be empty, which is blank and not a refusal. So I count "blank" only when `s.Empty()` holds and `e.message` is empty. Everything else on that path counts as a syntax refusal. After `Select`, I tally on `ok`, either "selected or not" or an evaluation refusal. I do this before the `Logic` check, though an abort there ends the run before the counts print. A test should pin down that nothing prints without the variable, and that blank, syntax and evaluation outcomes land in separate counts.